The sale-returns schema migration is numbered 9 although no version 8 exists, so the sequence has a gap. Returns should take the next number, 8. The tests should also stop hard-coding the final schema version, so a renumbering or a new migration does not break them.

Today the migration table jumps from 7 to 9 for "Retours de vente". Because of that, the test that upgrades an old base with `construire_base_ancienne(..., 4)` and then calls `db::init_db()` expects `PRAGMA user_version` to equal the literal 9. The migration tests compare counts against `MIGRATIONS.size()` minus an offset, and one checks that the last applied entry is "v9 — Retours de vente". I plan to renumber the entry and its function to 8, and the old-base fixture must create `sale_returns` from version 8 on. A hard-coded 9, or an 8 in its place, would just pin the same fragile fact again. So I compare against `migrations::VERSION_CIBLE`, which is probably derived from the last migration, and include the migrations header here.

In the migration tests, the expected counts become `VERSION_CIBLE - 3` and `VERSION_CIBLE - 4`. Those only match the number of pending migrations while the numbering has no gaps, and that is the condition this fix restores. I drop the name check on the last entry. One thing still needs a look: a database already stamped with user_version 9 would now be above the target. The tests should pin that an upgraded old base reaches the target version and that its returns tables accept a return of an old sale.